Loading or sorting a very large file makes the window freeze after the progress bar is gone, because the old lines are freed on the window's thread when the new ones replace them. Freeing a few hundred megabytes should not stall the interface.

Today RunCommand runs `work` through RunBusy off the window's thread and then calls `finish` on the window's thread once RunBusy has returned. LoadFile and Transfer build a TRefill in `work` and pass it to lists_->Apply in `finish`. So swapping in the new lines, and probably the freeing of the old ones when the previous contents go out of scope, happens on the window's thread after the busy loop has ended and the progress panel is hidden. The window then stands still for that whole time.

I want the work itself to hop onto the window's thread only for Apply and then come back. So I give TApplication a Synchronize that uses QMetaObject::invokeMethod on qt_ with Qt::BlockingQueuedConnection. It catches anything `f` throws and rethrows it on the calling thread, so RunBusy reports it as it reports any other failure from the work. If Synchronize is called on qt_'s own thread, it just runs `f`, because a blocking queued call to your own thread deadlocks. RunRefill wraps this, and `finish` is dropped from RunCommand. The progress test has to be looser, since the bar may now show only late stages. It only needs the last percentage to be above zero, and the values must never go back.